Every viewer model that tracks the session wires up the same two connections to ViewerSession's changed and cleared signals, and the setSession-style models repeat the same disconnect/reconnect boilerplate. A model can easily follow one signal but not the other. The wanted outcome is one shared way for every model to follow a session, so they all react to both signals consistently.

Right now SaveModel's constructor connects ViewerSession::changed and ViewerSession::cleared to refresh with two separate connect calls. MediaModel, ComparisonModel, UnlockModel, PackageListModel and ViewerController::start make the same two connections, to refresh or _onSession. The models with a setSession method, such as ReportModel, CheckLinesModel, RecordLinksModel and RecordDetailsModel, each hand-write the same sequence: compare with the old session, disconnect it, store the new one and connect both signals. MediaFactsModel swaps sessions the same way but then connects only mediaFactsChanged. The duplication is where drift creeps in. I'll put it in a small shared header with two helpers. followSession connects both signals to one slot. switchSession does the compare, disconnect and store steps, and it takes an optional slot so MediaFactsModel can keep its own single connection.

In SaveModel I only replace the pair of connects with followSession on refresh. It has no other session connections to keep. switchSession must return false when the session is unchanged so the callers' early return still happens, and it has to cope with a null old or new session. Tests should check that refresh fires on both changed and cleared. After setSession they should also check that the old session's signals no longer reach the model.